The scan-running code still calls several functions by PascalCase names: FindWindowsMatching, CountElementsOfTypes, ReadElements, RunScan and CreateFolder. The rest of the codebase names functions in lowerCamelCase. The mix makes the code harder to read and search. CreateFolder also undersells what it does: it sets up the scan's result folders and can refuse the whole scan.

These entry points should follow the project's naming convention, and the folder routine's name should say what it prepares. Behaviour must not change. Callers and tests should keep passing, now written against the consistent names.

The scan driver's helpers already use lowerCamelCase, for example spreadsheetWindowOpen, countEnabledTypes, readType and scan::indexOf. Yet it calls platform::FindWindowsMatching, scan::CountElementsOfTypes and scan::ReadElements. It is itself exposed as RunScan, and it calls CreateFolder before taking the FolderLock. That leftover PascalCase is the inconsistency I want gone. It shows up across modules: the settings store's SaveSetting, options::SearchStatus, BuildAllColumnData, GetNodeInfo, the HTML writer's InitVariables and AppendRowText all need the same treatment in their own files.

For most of these a case-only rename is enough, because the names already describe the work: findWindowsMatching, countElementsOfTypes, readElements, runScan. CreateFolder is different. According to its header comment, it sets up the result folder and the subfolder for the chosen output mode. It throws QorError when either cannot be used. So I'm renaming it to createResultFolders rather than just lowercasing it. I considered leaving the old names behind as forwarding aliases, but that would keep both spellings alive. Every caller is in this project, so I'll rename the declarations and all call sites together.

Beyond this file, the header declaring runScan changes, as does the one declaring createResultFolders along with its definition. The platform and scan declarations need the same renames. The tests have to follow: the window-search test, ScanRunTest::run, the test that calls the folder routine directly, and the search-status test using the renamed store setter. The fuzz harness calls countElements, readElements and readNodeInfo, so it changes too. No behaviour changes, so the existing tests are the pin. They should compile against the new names and produce the same results, such as the window counts and the order of found handles. I'll grep for each old name afterwards so no stale call or comment is left behind.